The header comments for the source's setters and sound-sample helper leave callers guessing. They do not say that a view stays pointed at old bytes until it is set again. They do not say which calls need initialisation, or whether the calls still work after the clip has ended. Those contracts need stating, so writers feeding edit units stop misusing the API.

Today the comment says only that the setters point a view at the writer's bytes, that those bytes must stay unchanged until the driver's write returns, and that the setters need an initialised source. It does not say what happens to a view the writer doesn't touch on a later edit unit. It also lumps setTimestamp in with the view setters, although that call probably only stores a value. markEnd is left without any precondition, and soundSamplesForEditUnit names only the "valid edit rate" guard. The ended state is also unexplained for soundSamplesForEditUnit: at position -1 it counts edit unit 0 and moves the position there. A caller would not expect that.

I want to keep this a documentation change and not alter behaviour. I'll say that a view persists until it is set again, so each edit unit must set every view the library reads. I'll say that the view setters, markEnd and soundSamplesForEditUnit rely on what initialize() built and still work once the source has ended. setTimestamp gets its own note saying it needs no initialisation. The implementation still needs a check to confirm each claim, especially the position -1 behaviour and that setTimestamp has no guard. A test should pin down soundSamplesForEditUnit on an ended source and setTimestamp on an uninitialised one.